Each block the measurement capture hands to the venue calibration carries only one mean-square level and one set of band levels for the whole block. That is about 10 ms for a 512-sample block at 48 kHz. In a dry room a clap's decay can fall 5 dB inside one block, so the decay curve built from those readings is too coarse to follow. We want each queued block to also report its level and band levels over much shorter slices of about 2.5 ms, each with its own time. The audio thread must not take on much more work to provide this.

Right now measureBlock runs every sample through measurementFilters, adds up the overall and per-band squares and the peak for the whole block, and writes one MeasuredBlock with levelDb and bandDb, each converted through meanSquareDb. The reader gets one point per block. The decay analysis downstream can't see what happens inside a 10 ms block, and in a dry room that is where most of the fall happens.

My plan is to split the same loop into steps. At deviceAboutToStart I compute stepSamples from fs and stepSeconds, next to the filter coefficients. In each block I pick numSteps as the rounded ratio of numSamples to stepSamples, held between 1 and maxSteps. Step boundaries come from stepStart, computed as step * numSamples / numSteps. The steps tile the block exactly even when it doesn't divide evenly, for example 441 samples into 4. I keep each step's mean square as linear power and don't convert it to dB. That way the audio thread still takes only the block's own logarithms, and the conversion happens on the reader side in drain. The block totals are built by adding up the step sums, so levelDb and bandDb come out exactly as before. The filter state and the peak carry straight through the step loop. The clamp handles the edge cases: a one-sample block gets one step, and a 4096-sample block is capped at 8. Dividing each step by at least 1 guards against an empty step. std::max on stepSamples guards against zero before the device starts.

Other code has to change with this. MeasuredBlock gains the step arrays, and the venue reading needs per-step times and dB values. addToDecay should probably turn each step into a frame. The test should cover several rate and block-size pairs and check numSteps, that the boundaries reach exactly 0 and the block size, and the step start times. It should give each step its own amplitude and check each step's power. It should also check that the length-weighted step powers reproduce levelDb and bandDb.